Sending from a compose window has several gaps. Recipient addresses go to the queue unchecked, so a malformed or option-like host reaches the transport. A host with characters beyond ASCII is written as typed. An address given twice, or typed and also reached through an alias, is queued twice. The To line shows alias names, so a reply to all does not reach the alias members. Attached files are not sent, and Cc recipients are not kept apart. The wanted outcome: bad addresses are refused with a reason before anything is queued. Hosts go out in IDNA form, and each address is sent once. Headers list the real recipients by field, and attachments go with the message. If an attachment cannot be read, the error names that file.

Today QueueMessage draws a sequence number first. It then has HeaderComposer insert a header built from the window's own To list and takes the whole buffer as one string. QueueEntries expands aliases, stops on a refused alias file or an empty result, and writes each host group's entry from that string. Nothing looks at the shape of an address. Duplicates stay, as the current test "duplicates stay" records. Because alias expansion happens after the header is made, the To line names the alias rather than its members.

The root of most of this is the order of work. Expansion belongs before the header and before the sequence number, so I am pulling it out of QueueEntries into its own step, Recipients. That step expands aliases and runs CheckAddress on every entry. It keeps the checked host, which is in ASCII form, and drops repeats. On the first bad address it returns BadAddress and records the address and reason in the result. When the host is empty the reason becomes "it has no host, and HostName is not set", since an empty host there probably means no default host could be supplied. Duplicates are keyed on the user exactly and the host upper-cased with AsciiUpper. Local parts can differ by case in meaning, but hosts cannot, so "a@h" and "a@H" collapse while "A@h" stays. Entries from an alias must carry their source entry's field so that Cc members stay Cc. Because all of this runs before SequenceFile::Next, a refused address or an empty list leaves the queue directory untouched. The NoRecipients test has to change to expect no sequence file at all.

The expanded list then needs the subject, reply address, In-Reply-To and References copied from the window. It becomes the list HeaderBlock is built from, so the header names the real recipients under To and Cc. I considered letting InsertHeader keep building the block from the window. But then it would need the expanded list and a MIME boundary anyway, so I build the block here with MessageId, and InsertHeader only places it in the buffer. The rollback on failure still uses the returned length. A boundary is made only when there are attachments.

For attachments I do not want to read every file into one string per entry. So the text file is written from an OutgoingMessage holding the header block, body, attachment list and boundary, through a new WriteNewFile overload. A write failure can now be the attachment's fault. When the message reports a failed attachment, the status becomes CannotReadAttachment and the file name is kept in the result for the box. The sent copy still needs the whole text, so KeepSentCopy materializes the message. If that fails it reports WriteFailed rather than appending a partial copy. QueueEntries also records each entry number it queued. The control file's sender stays UserName@HostName; the envelope sender is meant to come from the From line.

Elsewhere, QueueResult needs the two new statuses and fields for the refused address, reason, attachment name and entry list. ReportQueueResult needs the two messages. HeaderBlock needs the boundary, and ToEntry needs a field.

Tests should pin down several things. Repeated addresses collapse by host case only, and a typed address matching an alias member goes once. An IDNA host appears in both the control file and the address. Malformed hosts, a second @, empty labels and non-ASCII local parts are refused with their exact reason and no queue files. The To line lists alias members. A missing attachment names the file and leaves the text as typed.